The code that empties the library temp folder closes its file search by hand with FindClose after the loop. This works today, but any early exit or exception from deleting files or building paths would leak the search handle. The search handle should be released automatically on every way out of the loop, as the other Win32 handles in the code are.

EmptyLibraryTempFolder opens a search with FindFirstFileW on the folder pattern. It deletes every entry that is not a directory, steps with FindNextFileW, and then calls FindClose before RemoveDirectoryW. The close is only reached if the loop finishes normally. If Wide, FromWide or the UnicodeString concatenation throws, the handle stays open. It also stays open if someone later adds a return inside the loop. I want ownership tied to scope, the same way token handles elsewhere are being wrapped in a unique_ptr with a CloseHandle deleter.

A search handle must be closed with FindClose, not CloseHandle, so reusing a generic handle deleter would be wrong. I'll add a small TFindCloser functor and hold the handle in std::unique_ptr<void, TFindCloser>, which means this file needs <memory>. The wrapper is made only after the INVALID_HANDLE_VALUE check, so the deleter never sees an invalid value. The handle still has to be released before RemoveDirectoryW runs, so the wrapper is scoped to the if block. A test should check that the files are deleted and the folder is removed.